When a video frame carries no colour tags, the picture conversion guesses its matrix from the frame's height and its range from its tags and pixel format. Other code that needs to say how an untagged frame is read, such as the first-frame report, cannot get the same answer. It should be able to, so the two never disagree.

Today the frame conversion decides two things for an untagged frame. For the matrix, it uses BT.709 when the height is above 576 lines and SMPTE 170M otherwise, and resizedCopy repeats that test in its own expression. For range, isFullRange counts a frame as full range when color_range is JPEG or the pixel format is one of the YUVJ formats. Code outside the converter has no way to reach either rule. I want the first-frame facts to report the description the picture road really applies, so I am moving both rules into the colour-tags module. There, untaggedMatrix returns an AVColorSpace code, fullRange takes the frame, and untagged combines them with BT.709 primaries and transfer through described. The converter keeps its own names as thin wrappers, which gives one rule instead of three copies.

The height boundary matters. A frame of exactly 576 lines still maps to SMPTE 170M, and a frame of 577 maps to BT.709. The header gets only a forward declaration of AVFrame, and the source file includes libavutil/frame.h. A test should pin that boundary, cover a YUVJ format whose range is unspecified, and check that untagged produces the same values the converter uses.